When Tamblin is installed rather than run from its build directory, its help cannot be found. The help pages and the topic map are kept in a separate data directory, but Tamblin looks for them only beside its own executable. Installed copies should be able to show help.

ShellHelp currently hands HelpClient only the transport and the program path. HelpClient::PreparePaths builds every help path from it through MakeHelpPaths, which works from the program's directory. The help subdirectory and the topic map therefore only resolve when they sit beside the executable. Lumio's own main now takes its data directory from an install layout. The Tamblin side needs the same choice, passed in from whoever builds ShellHelp. I'm adding an optional dataDirectory to ShellHelp and threading it into HelpClient. Both default to empty, so the existing callers and tests keep the current behaviour.

I could rewrite MakeHelpPaths to take a directory. Instead I build the path as if the program stood in the data directory: that directory plus the program's file name from SplitPath. That leaves the shared helper alone. The directory must end with its separator, and I say so in the header. Lumio itself is still looked for beside the real program path, since m_programPath is unchanged. Tests should check that a non-empty data directory moves the help and topic map paths there, and that an empty one keeps them beside the executable.